Jumping to the last page straight after opening a server-backed recordset takes two exchanges with the server. The first keys the end of the dynaset, and a second reads the page's records. Every other window move takes one exchange, so this jump is the one that stands out as slow.

The last page should be reached in a single exchange, with the page's records read along with the keys. The window must still show the same thing:
- A record deleted elsewhere keeps its row and shows as deleted.
- Both bookmarks name the page's ends.
- A dynaset shorter than the window fills from the top.

Today `MoveWindow` handles a from-end move like this. It blanks the window and calls `MoveLastQuick`. When k is above 1, it steps back with `Move(1 - k)` and then fills forward from there. Right after the open, that costs one run of keys for the end and then a separate read for the page's records. That is why the current test expects two exchanges on a server for `gtFromEnd - 59` on a 60-row window. The later line and page moves already cost one exchange each.

The record set side is gaining a way to carry the page's columns along with the keying run (`CarriedColumns`, `CacheCarried`). When keying goes well, the records it keys come back in the same exchange and land in the cache. That only pays off if the document then reads the records in the order the keying produced them, from the last one upward. Moving back k−1 records and reading forward would probably ask for records the cache does not yet hold in that order.

So for the exact case k == w.nCount, I add a backward fill, `FetchBackward`. It:
- sets the last bookmark at the last record;
- fills rows from the window's last row to its first, calling `MovePrev` between rows;
- sets the first bookmark at the top when it is done.

I keep this to the full last page. Other values of k keep the old `Move(1 - k)` path, which needs no change.

The edge case is a dynaset with fewer records than rows. Walking up then reaches BOF before row 0 is filled. In that case the fill blanks the window, zeroes the row count if there is one, and returns FALSE. `MoveWindow` then falls through to the existing code: its IsBOF check moves to the first record and fills from the top as before. A record deleted by another user must still keep its row and show as deleted when it is filled from the bottom.

The existing cost test should now expect one exchange, not two, for the jump on a server, and zero without one. I rename it and reword its comment to match. The rest of that test keeps its expectations: the following line-up costs one exchange and nothing in between is keyed.

A new test should pin down the backward read on 40 records with 6 rows:
- Record 38 is deleted elsewhere, and the last page reads 35, 36, 37, 0, 39, 40.
- Row 3 starts with "#deleted|", and six rows count as filled.
- The moves from there count from both bookmarks: a line up brings 34 to the top, and a page up gives 29 through 34.
- The last page and then a page down give 40 followed by blanks.
- No new messages appear.

Then, reopened with the filter `ID <= 4`, the last page should:
- show 1 through 4 and two blank rows;
- count four rows as filled;
- put the first and last bookmarks on records 1 and 4.